When a field or area is being typed into and its text gets set at the same time, for example by its own change actor rewriting what was typed, the caret jumps back to the start of the text. The person then has to move back to where they were before typing on. After the text is set, the caret and selection should stay where they were, as far as the new text reaches. A field or area that does not have the focus should behave as it does today. Without this, any actor that reformats or validates text as it is typed is painful to use.

The edit body already intercepts several messages before they reach the edit control. It keeps the face's selection in step with the control's, handles Ctrl+A and Ctrl+Tab in an area, turns away Enter and Tab in a single-line field, and raises the control's limit before a paste that would exceed it. Anything else is passed on through `forward`. WM_SETTEXT is one of those messages. The control replaces its text and places the caret at the start, and nothing puts it back. When a change actor sets the text while the person is still typing, every keystroke that triggers the actor sends the caret home.

The fix belongs in `edit_body`, because every field and area, whatever sets its text, ends up there. When `get_focus() == h`, I read the current selection with EM_GETSEL into two `uint32_t`s and forward the WM_SETTEXT. I then ask for the new length with WM_GETTEXTLENGTH and restore the selection with EM_SETSEL, clamping each end to that length with `std::min`. I return the forwarded result so callers still see what the control answered. I considered fixing this in the code that pushes a face's text to the window, but that would miss other paths that send WM_SETTEXT. It would also have to know about focus anyway. Restricting this to the focused control is deliberate. A field that nobody is typing into has no caret position worth keeping, and its behaviour should stay exactly as it is.

There are a few edge cases. If the new text is shorter than the old caret position, clamping moves the caret to the end rather than past it. Each end of the selection is clamped independently, so a selection that reached beyond the new end collapses sensibly. Setting the selection after the text also fires the control's selection handling, so the face's selection should follow as it already does. That is worth checking, not assuming. Lengths are in the control's own units, and the selection comes back in the same units, so the two compare directly.

This also fits a wider reshuffle. The shared widgets header is being split into narrower headers, and this file now takes the field and area kinds' setup alongside their body. For a made field, that setup lifts the control's text limit and applies the hint and tab stops from `options`. Before a field is made, it adds the password style if the face is password, adds no-hide-selection when `para` is not an object, and adds the sunken edge unless the face is no-border. An area gets the horizontal scroll, auto-scroll and no-hide-selection styles under the same `para` condition. Its text is set only once it is made, so its line ends become the control's. Any update to `options` reapplies the hint and tab stops. The including files have to switch to the new headers, and the code this replaces probably needs removing where it used to live.

A test should focus a field, type into the middle of it, and have the change actor set a transformed text of the same length. The caret must stay put. A second case sets a shorter text and expects the caret clamped to the end. A third sets the text of an unfocused field and expects today's behaviour. The same cases should be run on an area.